When a view that already has a widget is moved under another mirrored view, the widget does not reliably follow it. This is especially so when the new parent changed earlier in the same turn: the moved view can lose its widget, or end up unplaced, while the model still shows it in its new place. The moved view should keep its widget, with the right frame, under its new parent. Separately, when a host is resized, the windows resized to fit should be placed in that same allocation instead of lagging behind it.

Right now `syncChildren` handles each subview in one of two ways. If there is no node at its address, it builds one. Otherwise it just sets the node's `parent` to the current view. A view that moved from another mirrored view takes the second path, but the old parent's `children` list still names it. `forget` walks a node's `children` and forgets each one without checking, so if the old parent goes away, the moved view's node goes with it. The old parent's own later sync probably treats it as a removed child as well, since it is no longer in that parent's subviews. Either way, the widget that now belongs to the new parent gets torn down. That fits the failure where the new parent changed first in the turn and the old parent is handled after.

My fix is to treat a move as a move. When a subview's existing node has a different parent, I take it out of the old parent's `children` and repoint `parent` before placing it. I also make `forget` recurse only into children whose node still names this view as parent, so a subview that moved on is left alone. I prefer this to rebuilding the widget under the new parent. A rebuild would throw away state and churn GTK widgets for what is only a reparent, and the comment states the intent plainly: the widget moves with the view.

There is an edge case. A node found at a subview's address may be stale, left by a view that died this turn and whose address was reused. `update` already checks for that through a local lambda. I am lifting that check into a member, `nodeOf`, declared in the header. It forgets a stale node and returns null, so `syncChildren` rebuilds a new view at a reused address instead of mistaking it for a moved one. `update` then uses `nodeOf` as well.

In `hostResized`, the code calls `setFrame` on each window whose size differs. I will also call `place` on the window so it is positioned in the same allocation. Its content probably still follows on the model's next layout. The test should add a box and let a turn pass. Then, in the following turn, it should change the box's alpha and afterwards move `picture` into it. After the turn, it should check that `picture`'s widget frame matches the model and that its kind is still `TmlFrameContainer`.